The wake-on-packet test skips the pause that NDIS does before putting the adapter into D3, so it never checks what run state the adapter is in once a magic-packet wake has been handled. After a wake, the adapter should stay paused until NDIS restarts it, and that restart should succeed. The test should follow that real sequence so a wake that quietly restarts the data path gets caught.

The SleepWakeReasonTest case that covers a matching frame waking the host goes straight into sleep_with_magic_packet() without pausing the device first. Real NDIS pauses the miniport before a D3 transition, so the test runs a sequence that never happens in practice. It also leaves unchecked whether the wake path brings the adapter back on its own. NDIS owns the restart. If the driver restarted itself, its run state would be out of step with what NDIS believes. The wake path in the driver probably has to leave the run state alone, or put it back to paused. I still need to check whether the resume code currently forces the adapter to running.

I am changing the test rather than adding a new one, because this case already drives a full sleep, wake and indication cycle. Before sleeping, the test asserts that device->pause() succeeds. After the wake-packet bytes and the length are checked, it expects ppavo->run_state to equal PAVO_RUN_STATE_PAUSED, then expects device->restart() to return NDIS_STATUS_SUCCESS. The existing checks that wake_reason and wake_packet_len are cleared stay in place after that point, so clearing still happens whatever the run state is. This pins down that the adapter is paused after the wake and that NDIS's restart call succeeds from there.